The object space can only be shown on the panel as whole lists: every created object, or every created association link. Callers that handle one object or one link at a time, such as work limited to part of the space, cannot show just that item. Today they would either redraw the whole list or copy the filtering and labelling rules. A copy could drift, and an object might then appear where the full list hides it, or get a different label. The wanted outcome is that any single object or link can be shown with the same text, ids and skip rules as the full lists.

Right now `MostrarObjetos` walks `Objetos` and calls `AgregarObjeto` with "Nombre:clase" and `IdNodo` for each object. It does this only when the object is in `ObjetoCreado` state and not `Eseliminado`. `MostrarAsociaciones` walks `asociaciones`. It skips any link that is not `EnlaceCreado`, that has no `MiRelacion`, whose association has no terms, or that lacks either end. It then works out which end plays origin using `estaenorden()`. For each navigable end with a role name it emits an `AgregarEnlace` from the opposite object, labelled "Rol (Clase)". All of that logic sits inside the loop bodies, so nothing outside can reuse it for one item.

The need comes from callers that deal with items one at a time. The host mirror is gaining an optional scope, and the panel is probably moving toward updating single entries, so I want entry points that take one `TObjeto` or one `TinstanciaRelacion`. I am not going to add a scope or predicate parameter to the list functions. That would pull scope knowledge into the space and still would not serve a caller holding one item. Instead I move each loop body into its own const member, `MostrarObjeto` and `MostrarAsociacion`, and the list functions become plain loops that call them. Then the full lists and any single-item caller cannot diverge.

The bodies move as they are. In the association one, `continue` becomes `return`, and `enlace` becomes a reference instead of a pointer. The guard order still matters: `MiRelacion` is checked for null and `tieneTerminos()` before `Destino` and `Origen` on the association are dereferenced. The link's `Origen` and `Destino` are checked before they are dereferenced in the lambda. A single-item caller may pass a link that is deleted, not yet created, or half-wired, and it must get nothing back rather than a crash. The same goes for an object that is eliminated or not yet created, which must simply produce no panel entry. The header comment should say that skipped items yield nothing.

Both new members go into the class declaration next to the list functions. They are const and take the panel interface by reference. Callers elsewhere, such as the mirror or the panel code, still need a look to see where single-item display fits. One thing on the panel side: showing the same object twice through the per-item path should update its entry, not duplicate it. I believe the panel is getting an index from object id to position so `AgregarObjeto` updates in place, but I will check that before relying on it.

For tests, I want to pin down that the full lists produce exactly the same panel output as before. A space with created, deleted and not-yet-created objects, plus in-order and reversed association links with one non-navigable or unnamed end, should show the same entries and labels. Separately, calling the single-object and single-link functions on skipped items should emit nothing. Calling them on a valid item should emit the same entry the list would, including both ends' links when both are navigable.